Label, TextBox, CommandButton and ComboBox each repeat the same steps to set their text: skip the change when nothing differs, store the value, then tell the owning form. ComboBox::pick does it again in a slightly different form. This should live in one place, so every control's text changes behave the same way and any later fix only has to be made once. Observable behaviour must not change.

Today each setter compares the new string with the stored member, returns early when they are equal, moves the value in, and calls changed() so the owner's controlChanged fires. TextBox::setText and ComboBox::setText also run onChange_, but only when the text really changed. ComboBox::pick copies List(index) into text_ and calls changed() only when it differs, but it runs onClick_ either way. I'll add a protected helper on Control that takes a reference to the text member and the new value, does the compare, store and notify, and returns whether anything changed. That return value is how the two setText methods keep onChange_ conditional. A plain void helper would force them to keep their own comparison. Putting it on Control rather than in a free function means it can call changed() directly. It goes in the header's protected section next to changed().

The edge cases to keep: setting an equal string sends no notification and, for TextBox and ComboBox, no onChange_. pick must still run onClick_ even when the chosen item is already the text. pick also still returns early when the control is disabled, before anything else happens. In pick the helper copies List(index) into its by-value parameter, as the old code copied it into text_. Tests should check all of these. In particular, re-setting the same text must produce neither a form notification nor onChange_, and picking the current item must still fire onClick_.